When a user logs in before the CUPS scheduler answers, the tray program for each printer exits with code 4 and never retries, so no tray icon appears for the whole session. A start should instead wait for the scheduler. It should still respond to a close request (/R) while it waits, and it should show its icon once the scheduler answers.

Today InitInstance treats a spooler it cannot reach yet as "not servable but not definitely gone". That keeps the start-up entry, but the start still ends, as exit 4, and it never asks the spooler again. The fix belongs in that same branch. Only a start that is neither servable nor definitely gone, and is not a close request, waits for the spooler. The outcome decides what happens next: an answer makes the printer servable, "no such printer" makes it definitely gone, a close or hand-over returns 0, and giving up falls through to the existing path. A waiting copy has to be reachable by /R, so it must already have its window and be in the instance table. That is probably why the frame window may already exist before InitInstance creates it, and creation must then be skipped.

The end-to-end test should pin down the real scheduler case. It stops cupsd and starts two copies. The Office_Laser copy must still be running after three seconds. A /R for Label_Printer must exit 0 and close that waiting copy with 0. After cupsd restarts, exactly one icon should appear within 30 seconds, and the Office_Laser copy should keep running.